The operator tool's `status` command reports the last run, the tables and whether the nightly process is running, but it gives nothing that a monitoring system can poll. I want a `status --check` mode for that. It should print one line in monitoring-plugin style with perfdata and exit with a severity code. When a run stopped partway, it should give the restore command needed, using the same facts the server itself uses.

Today `velmora-ctl status` prints readable lines for a person: the backup suffix 2026_12_06 with row counts for `cons_estagiario_2026_12_06` and `cons_pagamento_2026_12_06`, and "Nightly process: NOT RUNNING". A monitoring system would have to scrape that text. I want `--check` to produce a single first line of the form "VELMORA CRITICAL - night of 2026-12-07 stopped during the run (no end time, no run in progress): velmora-ctl restore --suffix 2026_12_06 | interns=0;;; payments=0;;;". It should exit with 2 for critical. The verdict should be built from the server's own types, so the check cannot drift from the server's view. Writing a second interpretation inside the tool would risk exactly that drift.

The lock file now records the holder's stage and stage_since. That probably lets the check tell a run that is still in progress from one that stopped. I still need to look at how the in-progress case phrases itself. In the existing PostgreSQL test, right after the human-readable assertions, I'll pin down three things: the exit code, the exact prefix of the first line, and the perfdata counts.